The installer now has to ready the installation folder in a stricter way. It makes both the folder the user picks and the product folder inside it with the protected access list, and keeps both open from before the first copy until after the last. It refuses, with a message and without copying or registering anything, a level it cannot make, open or read the owner of. The fault-injection matrix doesn't cover these steps yet. It still checks the old single lock-down call, so a failure in any of them goes untested.

Today the matrix builds a FakeFolderSecurity from a pointer to the fake file system and, after each run, copies out its Calls: a folder name, whether it was a folder, and how many copies came before. ExpectSound allows at most one such call, requires it to name kInstallFolder, and requires zero copies before it. The folder-security interface has changed under this. It now offers MakeProtectedFolder, HoldFolder (which returns a held handle and fills FolderFacts) and CurrentUserSid. The fake now records Holds, Made and HeldNow, and its constructor takes the file system by reference. So the file no longer compiles as it stands, and the assertions describe a rule the installer no longer follows.

The matrix works by failing every operation once through a FaultPlan. The other wrappers in this file each sit between a fake and the code under test and ask plan_.Fails(kind, scope) first. I follow the same pattern rather than adding failure switches to FakeFolderSecurity. Then the new steps show up in the recorded operation list with kinds the matrix can count: "CreateDirectoryA (protected)", "CreateFileA (folder)", "GetSecurityInfo" and "GetTokenInformation". A failed open returns nullptr and resets the facts. A failed owner read is modelled as a held folder whose ownerSid comes back empty, because that is how the real call fails after the handle is already open. A failed token read returns an empty SID.

The scene needs the chosen level as its own constant, so kInstallFolder becomes that plus the product subfolder. Outcome swaps the old calls for the holds, the number still held at the end, the copy count, and the list of folders made protected. ExpectSound then checks several things. Nothing is left held. There are at most two holds, the first on the chosen folder and the second on the product folder. Each hold was taken before any copy and let go only after the last one. Nothing but those two levels is ever made protected. The clean run must show both made, in order, and two holds.

For the single-failure matrix I classify a run as refused when a stop-icon OK box carries one of the two folder messages. Refusal must coincide exactly with a failure in one of the three folder steps. GetTokenInformation is deliberately left out: in this scene the installer makes both levels itself, so they belong to Administrators. The current user's SID should only be needed for a level that user already owns. That step probably never runs here, and so probably never enters the operation list at all. A refused run must leave the dialog at Initial with exactly one box and no end results. It must also make no copies and leave the registry part as before. It feeds into ExpectOnlySkippedChanges the same way a cancellation does.

The refusal branch has to come before the cancelled/aborted branch. Otherwise a folder failure would be judged by the cancellation rules, which expect the Ended stage. The hold checks in ExpectSound still hold for refused runs. A level that was held and then given up before any copy shows zero at both ends, which agrees with zero copies.

Finally, the summary should report refusals, and two totals should be pinned down. The three folder kinds together must number six, each step once for each of the two levels. The refusal count must equal that total, so every folder-step failure is accounted for as a refusal and nothing else is.